Gathering the results of an adjustment currently requires the whole workspace dialog. The code reads a dozen loose parallel arrays, such as coordinates, mx/my/m and ellipse parts, and has to guard against their lengths drifting apart. Results collection should depend only on the outcome of an adjusted traverse. That lets reports, plots, exports and tests work from a self-contained result without needing a dialog.

Today CollectResults takes a CTraverseAdjustDlg and walks its CGrowableArrays: m_arrAdjCoords, m_arrM, m_arrMx, m_arrMy, m_arrEllipseA/B/F, m_arrObservations, m_dV and m_nParameterCount. Because those arrays are filled separately, CollectPoints has to take the minimum of six sizes to avoid reading past any one of them. The source file also pulls in the dialog. I'm changing the signature to take the adjusted-traverse value the dialog now holds as m_adjusted. Its adjustment.points, precision.points (each with m, mx, my and an ellipse) and observations come from one source, so a single size is enough. A point still counts as known when it is first, last, or has no precision entry. A closed loop still drops its repeated return point. PointName switches to std::vector access on observations.

Every caller has to dereference m_adjusted: RunResultsWindow, the results window fixture, and the closure, JSON, SVG and CSV tests. In those tests Adjust has already run, so the optional is set. Any caller that might reach this without a completed adjustment needs a has-value check first, as ExportResults now does. The existing example tests should keep giving the same closure figures, JSON counts, ellipse counts and CSV rows. That shows the switch changes nothing in the results.